The request for a member's newest own messages carries the text being looked for, even though that text is never sent and only rides along on the stored request. The call should take just the member, the message kind and the reply target, and callers should keep the text themselves.

Today GetSelfMsgs takes a lookedFor string and copies it into SelfMsgsPara next to the token, userid and type. The struct's own comment says this field is not sent and only stays with the run for whoever reads the request, and the header comment says it is there for the log. CopyWatch::look and PublishSession (both in publish and in look) pass their own text in. Those callers already hold the text in mText, in text, or in mCheck.text(), so the copy on the request adds nothing. It also makes the adapter API look as if it searches by text when it does not.

I will drop the parameter and the field rather than keep an unused default. Every caller then has to change: CopyWatch, the two calls in PublishSession, and the adapter reply test's lambda. The header comment should now say that the caller looks in the returned messages for its text. Before this is done, anything that still reads selfMsgsRequest().mPara.lookedFor, such as logging, needs a look. The existing test that checks each asker gets its own answer through mPara.userid should still cover the request.